When a film's archive name from the download service matches a file already in the collection folder, such as a cover, the importer truncates that file and then deletes it during clean-up. That file must survive untouched, and the import should fail with a clear message.

Today importOne builds archivePath from CollectionFolder and the archiveName the service supplies. It opens that path with trunc unless the name is empty or the path is a directory. So any existing regular file of that name is emptied on open and removed later by the clean-up. The only guard is the is_directory check, which protects directories and nothing else. The names "." and ".." need explicit refusal too.

I will check before opening. If the name is "." or "..", or anything at the path already exists, importOne returns an Outcome::failure saying a file of that name already exists in the collection folder. I use fs::symlink_status so that a dangling or live symlink also counts and is never followed. That existence test replaces the is_directory check.

Renaming the download to something unique is the other option, but refusing is simpler and keeps clean-up from touching user files. The test should place a file under the archive's name and check four things: the import fails, the message contains "existe déjà", the file still reads "precious", and the row count is unchanged.